When a drawing is merged again, anything the surveyor drew inside the layers the merge rewrites (the grid, frame or labels) is silently lost. Such hand-drawn lines, shapes and pen paths should survive the merge and be kept and counted, not discarded.

The test ReadingForAMergeLeavesOutJustWhatTheReleaseFrees checks, case by case, whether a merge's quick read keeps a part of the drawing (TRelease::Kept) or whether the drawing must be read again whole (TRelease::ReadAgain). The w2d_Grid group is probably treated as something the merge regenerates, so its contents may be skipped on the quick read. A surveyor who clicked onto the grid in Inkscape and drew there would then lose that work. The quick read has to notice foreign elements in the grid and fall back to a whole read so they can be rescued. A second read costs time, but it is cheaper than reading every drawing whole just in case.

I am adding two grid cases that both expect ReadAgain. The first has a plain path next to a rect, which is clearly drawn by hand. The second has a pen path with inkscape:original-d. Together they check that the quick read catches shapes that are not generated and generated-looking paths that carry editing marks. The CLI test elsewhere covers the rest: the rescue layer, the count in the report, and whether rescued shapes survive a second merge.